Every simulation pass reads back the branch currents of all kept parts, even parts that stand on no node that moved and that the walk will pass over as still. That spends time on parts whose terminals would get back exactly what they already hold. Such parts should be skipped in the read-back. The link fold must still see node sums that are bit-identical to those of a full pass.

Today ReadBackSound does two things for every stamp. It computes (x[a] − x[b])·g + i0, adds that current into r[c] and subtracts it from r[d], and then reports it to the stamp's terminals. When the circuit side decides to leave a still part out, its terminals must take nothing, but its stamps' currents can still matter. The link fold (FoldLinkCurrents) reads the sums of merged nodes, those of depth above 0, and other parts add to those same sums. If I dropped the part's terms, or added them in a different order, the floating-point result would drift from the plain pass. So I need a matrix entry point that does only the node-sum half of ReadBackSound. It has to use the same expression and apply it to r[c] and then r[d] in that order. It must never touch t.first or t.second.

The caller should only replay sums for spans that actually touch a merged node, and it has to cache that per merge. For that I expose IsMerged and a map generation number, GetMapGeneration, that changes whenever a merge may have changed the trees. Taking the same merge again keeps the number, so the cached span flags stay valid. Nodes at depth 0 are cleared unread, so skipping their sums loses nothing. A test should check that a pass with parts left out gives bit-identical merged-node sums and link currents to a full pass. It should also check that a re-merge with a changed topology recomputes which spans need sums.